The status panel's five labels are written out in several places: in the panel drawing, in the panel test, in the font tool's width budgets, and in the font test that checks each text fits its room. If a label is renamed or added, these copies can drift apart. The font checks would then measure words the screen no longer shows. The labels should have one source that all of them use.

Right now the font data test has a hard-coded table of rooms. It holds the title, spanning x 140 to 348, and then SCORE, CHARGES, LENGTH, TIME and LIVES, each spanning 572 to 640. The font tool keeps its own budget table with the same words at 68 pixels, and panel_frame passes a third literal copy to v_sprite_text_to. Once the panel header owns the label string, the test should include that header and build the panel rooms by splitting the string on newlines. The string is what v_sprite_text_to draws a line per label from, so the test measures exactly what appears on screen. To hold the split substrings, Room's text becomes a std::string, the fixed array becomes a vector, and text_end takes c_str().

The split loop has to keep the last segment even though nothing follows it. I let the loop run while at is at most the size and clamp end to the size with std::min. An empty string would still yield one empty label, which would pass the room check without measuring anything. To catch that and any other miscount, I assert six rooms in total, the title plus five labels. The title check itself stays as it is.